A Verify action is wanted that reads the controller's program and compares it with the open program, without replacing the open program. Mismatched words will need to be reported in hex. Every message that shows a program word, including the existing upload refusal, should use the same four-digit hex form.

Today this file has its own hex4 helper in the anonymous namespace. It formats a uint16_t with snprintf and "%04X", and its only caller is the refusal in decodeMode2Program, which names the word index and value when a word is no mode-2 instruction or when the row count plus one reaches kListRows. The coming verify path stores what it reads in programRead, on both the transfer result and Transfer. Comparing those words with the open program means printing words elsewhere too. A second private copy of the formatter could drift, for example in case or padding, so I am moving it into a shared comm/hex.h as hexWord and calling that here instead.

The shared function has to keep exactly the same output: four upper-case digits with leading zeros, so that existing upload messages do not change. Since the argument is uint16_t, four digits always suffice. Once the helper is gone I need to check whether this file still needs the include that provides snprintf. A test should pin down the refusal text for a small value and a large one, for instance that leading zeros and upper-case letters appear inside the parentheses.